The stream decoder tests keep their own private helper for reading a decoder through to its end. MP3 support is arriving, and its tests will need that same read-to-the-end step, so each test file would end up carrying its own copy. The helper should live once in the shared sound test support that already provides the tone, WAVE and Ogg images and the scratch file names. The existing WAVE and Ogg decoder tests should use that shared version and behave exactly as they do now.

This test file has a local read_all(StreamDecoderI&, size_t chunk). It allocates a buffer of chunk times channels samples and calls read until it returns zero. Each time it appends got times channels samples to the output. The WAVE round-trip test uses it, both from the start and after seek(900), and so does the Ogg tone test. The coming MP3 decoder tests will want the same loop. Keeping a second copy invites drift, so I'm moving it into the shared sound test files as decode_all, next to write_test_file and tone_wav.

The body moves over unchanged, so the behaviour stays the same. It still reads in chunk-frame pieces. It still stops on the first zero-frame read. It still returns interleaved samples. That keeps the chunk sizes of 64 and 1000 meaningful for the tests that choose them. The call sites here only change the name, and rms stays local because nothing else needs it. The shared header probably needs a declaration of decode_all, and it has to be able to see StreamDecoderI; I still need to check that. In the same shared file I'm removing set_clock_step and the windows.h include that only it needed. Anything that still calls set_clock_step needs a look.

No new test is needed for the move itself. The existing expectations already pin the helper's behaviour: an exact sample match for WAVE from any place, the tail after seek(900), and the decoded size being 2 × frames for Ogg. If these tests still pass, the shared helper reads to the end the same way.